The analysis tests wrap an engine test harness in a fixture struct that holds the harness as a member named `h`. Every line of every test must reach through it, as in `a.h.app`, `a.h.engine`, `a.h.events` or `a.h.load()`. This adds noise and hides what each test checks. The search tests have the same shape and are being tidied the same way. I want the analysis fixture to expose the harness's members directly, so tests read `a.engine` and `a.load()`. Behaviour and coverage must stay exactly as they are.

Today the `Analysis` fixture holds an `EngineHarness` by value as the member `h`, alongside a `testimages::TempDir dir`. Its constructor calls `h.giveDelegate()` and `h.recordSystem()`, then adds project "P1" through `h.app`. The helpers `add`, `run`, `tag` and `tagWrites` all go through `h`, and so does every test, reaching past the fixture with `a.h.app->setHeight`, `a.h.engine.hashedImageCount()`, `a.h.events.startingWith` and so on. The fixture exists only to extend the harness with a few analysis-specific helpers, so the extra hop carries no meaning.

I'll make `Analysis` derive publicly from `EngineHarness` (public by default for a struct) and drop the `h` member. Inside the fixture the helpers then use `app`, `engine`, `loadingPage` and `main` directly, and the tests use `a.app`, `a.engine`, `a.events`, `a.load()` and `a.engineLockIsFree()`. The other route would be forwarding accessors on `Analysis`, one per harness member. That adds boilerplate and has to be kept in step with the harness. Inheritance matches the search fixture, which becomes `SearchLibrary : EngineHarness` in the same pass, and the end-to-end tests already derive from `testing::RecordedEngine`.

Construction order needs care. As a member declared before `dir`, the harness was already built before `dir`, and it is still built before `dir` once it becomes a base. Both the base and the member are built before the constructor body runs, so calling `giveDelegate()` and `recordSystem()` there is as safe as before. On destruction `dir` goes first, then the harness, the same order as now. Masters are written under `dir` and registered with the fake app, so keeping that order matters. Probably nothing in the harness touches those files when it is torn down, but the order is unchanged anyway.

Name clashes are the real risk. `Analysis` declares `add`, `run`, `tag`, `tagWrites`, `master` and `dir`. If `EngineHarness` has a member with any of those names, the derived one hides it. That is harmless only if no caller meant the harness version. The fixture's `add` calls `addImage`, not `add`, so it does not recurse. I still need to check the harness for a `dir`, `run` or `add` of its own. I also need to confirm that `load`, `events`, `engine`, `app`, `loadingPage`, `main` and `engineLockIsFree` are public or protected there. The `Access` alias used in these tests may also need a look, since the search tests now spell it `EngineHarness::Access`. Inside `tagWrites` and `tag`, `app` now names the inherited pointer, and `tag` stays `const`.

The `empty` fixture in `SetUpOrderAndNormalEnd` becomes `empty.events` in the same way. The test bodies keep their expectations word for word: the tag-write lists, the `analysedImagesLabel` sequences, `hashedImageCount` of 6 and `problemImageCount` of 4 in the outcome table, the stale-library event tail, and the `power.release=7` counts. The only change is how the harness is reached.

There is no new behaviour to pin down. The check is that the existing suite compiles and passes unchanged, which shows the base-class form sets up the engine, delegate and recording exactly as the member did. If a hidden name had shadowed a harness function a test depends on, a test would either fail to compile or change its result, so an unchanged full pass is the evidence I need.